Several worksheet functions and operators give answers that differ from what a spreadsheet program gives. SUBTOTAL accepts plain values, such as numbers, text, logicals or arrays, after its function number, where it should give #VALUE!. AVERAGE and similar functions report #VALUE! for a text that is no number even when an error argument comes before it. An operator over arrays of different sizes shrinks the result to the smaller array instead of growing to the larger with #N/A past the shorter one's edge. TRANSPOSE of a single value acts as that value given directly. All of these should match the workbook's results.

Right now Vm_broadcastShape builds the result shape from a set of cases. Several of them take std::min of rows or columns, so {1,2}/{1,2,3} yields two elements. elementOf clamps each index to the operand's last row or column. fnSubtotal reads its function number through numberArg and never checks what the later arguments are. countedValues refuses a direct non-numeric text with kErrValue as soon as it meets one, even if an earlier argument was an error. Wsf_transpose copies a non-array argument straight through, so MAX or STDEVA treat it as a value given directly rather than as an array element.

For broadcasting, I'll make the shape the maximum of every operand in each direction. elementOf will repeat a one-row or one-column operand along that direction and return an #N/A value past the edge of a longer one. This one rule covers the row-against-column grid ({1,2}+{1;2;3} is 3 by 2 and sums to 21) as well as the mismatched case, so the old branches can go. For SUBTOTAL I'll check every argument after the first before reading the function number. A union is accepted as it is, and anything else must evaluate with an area. Otherwise the result is #VALUE!, which matches the order the worksheet uses. In countedValues, when the direct text is refused, I'll first look for an error among the values gathered so far and return that error instead. For TRANSPOSE, a single value becomes a 1×1 array.

The SUBTOTAL change breaks existing tests that pass literals or INT(a1). Those should use cell references such as d1 or c1 instead, and the OneVariable fixture probably needs kKindCells so those cells exist. I'll also mention both new rules in the file's header comment.

The tests should pin down several cases: SUBTOTAL over ranges and a named block; a function number given as a range read by intersection (A1:A6 meets row 1 at 2.5, which is COUNT); #VALUE! for arrays, logicals, text, an empty argument and a non-reference name; AVERAGE(#NUM!,Word,-1) giving #NUM!; #N/A spilling into MIN and STDEVA; COUNTA over a broadcast concatenation; and TRANSPOSE of FALSE, TRUE and " 3 " being skipped or counted as an array element would be.